The two ways of looking at a path through Place are named `entry` and `of`. The names do not say which one looks at a final link and which one goes through it. Call sites that care about links, junctions and mount points, such as backup-area checks, trash handling, tree copies and journal rollback, are hard to read and easy to get wrong. The wanted outcome is names that state plainly whether the last link in the path is followed. Every caller should read unambiguously, and no behaviour should change.

In BackupArea, every check on the area folder, the trash folder and the entries being moved into the bin goes through `Place::entry`. This covers `exists`, `makeTrash`, `moveEntriesInto`, `removeLinksInPlaceOfFolders` and `isOurs`. They all mean to look at the entry itself, so a link standing where a folder should be is seen as a link and not as the folder it points to. That meaning lives only in the reader's memory. Elsewhere, `Place::of` is used for the opposite view, such as identities for loop detection and `isSameOrInside` checks. A reader meeting `entry` next to `of` cannot tell which is which without opening Place.

I rename rather than add comments or a boolean flag. `readPlainFile` already takes a `followLinks` bool and picks between the two, which shows a flag would just push the ambiguity to every call site. `notFollowingLastLink` and `followingLastLink` say exactly what happens, and "last" matters. Earlier components of the path are resolved either way. Only the final one differs, which is the point of the mount-point and junction comments here.

This is a pure rename. Each `entry` becomes `notFollowingLastLink` and each `of` becomes `followingLastLink`, with no call switching sides. Because the old names go, every caller in the project has to change together: payload copy, tree copy, release-tree walking, rollback and the file helpers. Any remaining use of the old names needs a look. Tests need no new cases, but the existing ones on links standing in for the area or trash folder, and on link loops during copy, should still pass unchanged.